The screen shown when no device is connected is currently empty apart from the app's title bar. Users who land on it get no hint about what to do and have no way to move on. It should tell them to join the device's access point and offer a Configure button. That button should try to reach the device and switch to the main screen on success. If the device is unreachable, its firmware is too old, or the tool's configuration file is unusable, the screen should say so in a brief notice. The usual navigation drawer should also be available here.

Right now the NoConnected constructor ignores the AppContext it receives. It lays out a TitleBar with the app name above a stretch, and that is all. Nothing in it reaches the device, so the user is stuck. This screen is where everyone without a device lands, so it has to carry the whole first step of the flow: an instruction, an action, and feedback. To do that I have to keep the context as a member, because the connect attempt needs its timing, link and controller.

The layout I want is a short centred hint from the "/lib/main/connect_to_device_ap" message, a small gap, and then the Configure control. Stretches above and below keep the group vertically centred. I'll wrap that content in the same DesktopView used elsewhere so it doesn't sprawl on wide windows. The title bar gets a drawer icon as its leading widget, and the screen gets a drawer. The drawer has to be created last so it paints above the content it covers. That creates an ordering problem: the icon exists before the drawer does. So the icon starts with no drawer and is handed one once the drawer is built. I'll also set the focus proxy to the actual push button, so that focusing the screen and pressing Enter starts an attempt straight away.

The connection attempt is asynchronous. It waits for the configured connect delay, then asks the link for the device. I'll write it as a QCoro task rather than chaining signals or future watchers, because the sequence of delay, fetch, firmware check and hand-off reads naturally as straight-line code. The catch is lifetime. Once the controller receives a device, the root view probably replaces this screen and deletes it later. The window could also close during either wait. For that reason the coroutine takes a QPointer to the screen instead of relying on `this`, and it checks that pointer after every suspension point and again before touching the UI at the end. While the screen is alive its context is alive too, so reaching the context through the screen is fine only when the pointer is non-null.

I'm splitting the outcomes on purpose. A device whose firmware fails the minimum-version check gets the old-firmware message and no crash report, because that is expected user state rather than a bug. A configuration error gets its own notice that includes the error's text, since the user can fix the file once they know what is wrong. Any other exception is reported and shown as the generic can't-connect message. Both exception paths go through crash reporting. Failures surface as a snackbar on the screen using the context's timing.

Re-entrancy matters here. The button shows a busy state for the whole attempt, and a request that arrives while it is busy is ignored, so a double click or repeated Enter cannot start two overlapping attempts. Busy is cleared at the end whatever the outcome, but only if the screen still exists. On success the screen is still alive at that point, only scheduled for replacement, so clearing busy there is harmless.

Tests should pin down several things. The button goes busy during an attempt, and a second request in that window does nothing. A device below the minimum firmware produces the old-firmware snackbar and never reaches the controller. A ConfigError thrown by the link yields a notice containing its message. Any other exception yields the can't-connect text. A successful fetch calls setDevice on the controller. Deleting the screen during the delay or during the fetch must not crash or touch freed widgets.